This source file does not match what the project's formatter produces. Some lines run past the column limit, such as the sysroot path concatenation in add_prefix_under_sysroot. Others are wrapped even though they would fit on one line, such as the find_file_in_prefixes signature and the reconcat_strings call in append_search_dir. Continuation and braced-list indents are two spaces where the formatter uses four. The file should be reformatted to the formatter's output, together with the other driver sources, so a formatting check passes and later changes are not cluttered by whitespace churn. Behaviour must not change.

The code in this file works. The only problem is layout that differs from the formatter's output. In add_prefix_under_sysroot, the concat_strings call that joins the root, the optional target_sysroot_suffix and the prefix is packed onto an over-long first line. The find_file_in_prefixes definition and the reconcat_strings assignment in append_search_dir are split across two lines even though each fits on one. The fixed_programs table in find_program_in_prefixes and the continuation of the derive pointer initialisation in derive_install_prefixes use a two-space indent, where the configured style wants four. The same kinds of drift appear in the related sources: the banner and usage table, the spec handlers, and the search-path header with its aligned member comments.

I am running the formatter with the project's existing configuration over all of these files, rather than fixing lines by hand. That way the result is exactly what any later run of the formatter produces, and running it again gives no further changes. Going file by file by hand would probably miss spots and leave new mismatches. The header declaration of find_file_in_prefixes gets the same single-line form as the definition, so the two still read alike. I am not tidying anything else while I am here: no renames and no logic changes, not even small ones, because that would make the work harder to review as a whitespace-only change.

The main risk is an accidental change to tokens, so every string literal, ternary and argument order has to come through exactly as it was. That includes the fixed as and ld paths, the ":" separator and the "VORQ" component assignment. To check this, the build should produce the same object code as before, and a run of the formatter in check mode over the touched files should report no differences. The existing driver tests should pass unchanged.